When the installed program is started from a menu, its current folder is nowhere near the loose sample files, so a new working root opens empty instead of on the sample site. A new working root should always open on the sample site, already converted, wherever the program is started from.

Right now this builder converts the sample inside a scratch `.work` folder. It copies the header and the calibrated graph out as loose files, deletes `.work`, and then writes only the state files into the seed folder. A new working root gets Sitesel.dat and START.DAT, which select SAMPLE SITE_01, but none of that site's data. The program only finds the site when loose sample files happen to sit in its current folder. From a menu launch they don't.

I want the seed to carry the converted site itself. So before `.work` goes, I copy its TVMKHEADER and TVMKDATA folders whole into the seed with Files::CopyFolder. A new root then gets them along with the state files. That means the seed also has to be cleared at the start, the way `out` already is, so nothing stale from an earlier build stays mixed in.

The first-start test has to keep testing the loose-file path. It should stage only the seed's state files in the install folder, because the seed's site folders would bring the sample in by themselves and hide a failure.